When the PC closes the device and later reopens it to start sending, the emulated machine notices the return too late. A PC that writes as soon as it opens has characters that sit unseen. The machine then counts them late and sends its DC3 late. It should notice the reopen quickly enough that flow control stays timely at 19200 baud.

Today, while the PC has the device closed, the master reports POLLHUP straight away. So the loop cannot wait on the descriptor, and it checks for the PC's return every kHangupInterval, which is 20ms. A PC that starts writing the moment it opens has its first characters counted only from when the loop next looks. At 19200 baud, 20 ms is already 38 characters the machine took in late, and any DC3 those characters should trigger goes out late too. I'll cut the interval to 2ms, which bounds that lag to a few characters. I'll also expand the comment to say why it has to be short. The poll only runs while the line is hung up, so the extra wakeups cost little. kLongestWait stays at 250ms and the drain delay after punching is untouched.

Idle exit needs a fix alongside this. When the machine has sent its own DC3 and the buffer is stopped, the PC goes quiet because it was told to. In ShouldExit that silence must not count as idle, except when punching. A test should pin this down. It fills the buffer until DC3 goes out, advances the clock well past exitAfterIdle, and checks there is no exit. Then it checks that the DC1 appears after draining, and that the idle exit happens once exitAfterIdle has passed after that.